The names for modes ("Low", "Regular", …) and marker pictures ("RegularImage", …, "HighImageStop") are written out in several places: this file and the main form each have their own copy. The copies can drift apart. There should be one authoritative list of these names that every user reads from.

Right now the static Name(MarkerPicture) and Name(Mode) helpers each keep their own const char* table and index it with the enum value. The main form has ModeName and MarkerPictureName with the same strings in another copy. If an enum entry is reordered or renamed, every copy has to be edited by hand. Since these strings become object names that other code looks up, a missed copy would fail quietly. I plan to put constexpr NameOf overloads returning std::string_view next to the enums in the shared header. Then this file only wraps the result in std::string, and the form converts it to a QString.

Name(MenuItem) keeps its own table because it has no shared counterpart. Indexing still assumes the enum values are contiguous and in table order. A test should check that every Mode and MarkerPicture value maps to the same string as before, for example that Mode High gives "High" and HighImageStop gives "HighImageStop".